Every benchmark program keeps its own copy of the millisecond helper and its own inline code for timing the sqlite3 shell. The copies have drifted: they differ in timeouts and failure checks, and one reports failure as 0 instead of a negative value. I want all benchmarks, this one included, to measure the shell baseline the same way, so the ratios they print can be compared.

Today this benchmark defines a local ms() over a QElapsedTimer. It builds a QProcess by hand, sends standard output to the null device, and starts sqlite3 with the file and the grouped-join query from shellQuery(saID). It waits up to 60000 ms and counts the run as valid only on a normal exit with exit code 0. The other benchmarks do the same thing in their own ways, so I am moving ms() and a shellMs(file, sql[, timeout]) into a shared header that returns a negative value when the shell cannot run. Here I include that header, drop the local ms(), and call shellMs instead.

The local double was also named shellMs, which would now shadow the function, so I rename it baseMs. The "not available" branch then keys on baseMs >= 0. ms() is still used for openMs, so the header has to provide it. One point needs a look: the old check here also required QProcess::NormalExit. I should confirm the shared helper covers a crashed shell before I count on the negative return. A test should check that a missing sqlite3 still prints "sqlite3 shell not available" and never divides by a bogus baseline.